In the exactRequestCounts test, the lambdas connected to FileManager's signals outlive the test function. They capture local variables by reference, so later tests that make the same manager emit could call them with dangling references. The connections should end when this test ends.

Right now exactRequestCounts connects FileManager::jsonToSend and jsonBatchToSend to lambdas whose context object is `this`, the test class instance. Those lambdas capture `emissions` by reference, and `emissions` is a local. The test object lives for the whole suite, so nothing disconnects the lambdas when the function returns. If m_files is the same manager in later tests, or stays around until it is recreated, a later emission would append to a destroyed list. That is undefined behaviour, and extra lambdas would also pile up across data rows.

I could save the QMetaObject::Connection handles and disconnect them at the end. But an early QVERIFY/QCOMPARE return would skip that cleanup. A local QObject used as the connection context gets destroyed on every exit path, which removes the connections automatically. So I'll declare a scoped QObject before the connects and pass it as the receiver. Nothing else needs to change. Other tests that connect with `this` and capture locals probably deserve the same check.